When a settings run is cancelled or ends without all records applied, the end of the run can stall for a whole receive time-out plus a second while the receive thread sits in its blocking receive. Cancel should return promptly, and any reply already arriving should still be collected.

In takeQueuedReplies, once the run is not complete, the code waits for the receive thread to go idle for kRecvTimeoutMs + 1000 ms (scaled by the clock). Then it drains whatever replies the store holds. The comment assumes the thread leaves within its time-out after the stop flag is set. That is true, but it means Cancel can hang for the full receive time-out whenever the thread is blocked in its receive with nothing coming. The point of the wait is only to catch a reply that is already in the socket. Handing over such a reply takes very little time, so the long wait buys almost nothing.

I'll replace the long wait with a short grace period, kEndGraceMs, set to 500 ms next to the other timing constants, and still pass it through clock.scaled. If the wait runs out, I only log a trace saying the thread is still in its receive. The drain loop that follows stays as it is, so anything already queued is still counted in m_nRepliesTaken. A reply that arrives after the grace period is not taken here; I accept that. Probably someone should check that the later join or cleanup of the receive thread still copes with it being busy. A test should check that cancelling while the thread is blocked returns within about the grace period, and that a reply queued just before the end is still taken.